The fake engine core used by the command-line unit tests only records log entries and the start line. It cannot serve a fuzz target for the channel start, because that target also reads a channel's state and stream figures and stops channels. The fake needs working versions of these calls on its fake slots, so the fuzz target links and runs without the real core.

Right now the fake core records logs and the line passed to _ruxoStartChild. On success it sets the slot to RUXO_STATE_PREVIEW or RUXO_STATE_RUNNING, depending on bPreview. A channel-start fuzz target will also call ruxoGetState, ruxoStop, ruxoGetStreamTime, ruxoGetStreamFPS and ruxoGetStreamBitrate. I don't want to pull in the real core for those, since it signals child processes. So I'll implement them directly on g_procChannels. A small helper checks the slot: g_cfg.bInit is set and iChannel lies in [0, g_cfg.nMaxChannels).

The behaviour should stay predictable when the fuzzer feeds in arbitrary channel numbers. An out-of-range or uninitialised slot makes ruxoGetState report RUXO_STATE_IDLE and makes the three numeric getters return -1. ruxoStop ignores the stop mode, because there is no child to signal with it. It moves a non-idle slot to RUXO_STATE_STOPPING and leaves idle slots alone. I'm assuming the real core behaves the same way for bad indices, but that needs checking before the fuzz target relies on it. The fake stays a plain recorder otherwise, and the header comments of both files should say it now backs the fuzz target too. Any test that uses it should pin down the bounds at -1, 0, nMaxChannels-1 and nMaxChannels, and that a stop on an idle slot changes nothing.